The step that hands freed memory back to the system before the final findings list is built exists only privately in this file. Other parts of the program need the same step to keep their peak memory down. It should be available to them, with the behaviour unchanged.

Right now this file defines a private GiveBackFreedMemory in its anonymous namespace. On glibc it calls malloc_trim(0), and it pulls in malloc.h behind a __GLIBC__ guard. The comment explains why. The C library keeps freed pages for reuse, but the findings list built at the end of a run is one large block that cannot use them. Without the trim, a run's peak is the run's memory plus the findings list. Since the helper is file-local, any other place with the same pattern would have to copy the platform guard. I'm moving it into a shared header under fs/run, next to FileErrors. This file then includes fs/run/FreedMemory.h and drops its own malloc.h include and definition. The call sites here probably keep the same name, so they shouldn't need edits, but I'll confirm that.

The new source has to keep the __GLIBC__ guard, so that on other C libraries the call still compiles and does nothing. It also needs adding to the build. If the function lives in a header, it has to be declared inline or defined in a .cpp to avoid duplicate symbols. A test can only check that calling it compiles and is harmless on every platform. Checking the actual memory drop is not reliable enough to assert.